The walk drifts off heading. Foot slip and uneven leg reach make the robot turn a little on its own, and nothing corrects for it. The walk should hold the commanded heading, using the gyroscope to notice turning it did not plan. The kinematic walk tests should keep passing whatever the tuned speed defaults become.

The walk now reads the gyroscope's z rate and treats any turn beyond the planned one as heading error to be turned back. The kinematic test harness, KinematicRun, never sets now.gyro. In that harness the torso follows the plan exactly. Left alone, the new correction would read a zero rate, count the planned turn as error and add to the commanded turn. So in cycle() I take body().yaw before the step and after track(). I set the gyro's z to that difference, converted to degrees per second over kCycle, so the gyroscope reports exactly the planned turn. The summed error then probably stays near zero and the planned-movement checks still mean something.

Retuning may also lower maxForward, maxBackward, maxSideways or maxTurn below what PlannedBodyMovesWithTheCommand commands, for example the 40 deg/s turn case. I don't want this test tied to the tuner's output. I give it its own WalkParameters with maxForward 0.8, maxBackward 0.4, maxSideways 0.3 and maxTurn 90, passed to KinematicRun, so every case stays below the best speeds. The test should still check that the planned body moves with each command over the window.